The best-score tests contain the only copy of a harness that starts a writer in a child process, waits until it has stored once, kills it at a random moment and checks that it really died by the signal. They also keep private helpers for writing and reading a file's raw bytes. Replay storage needs the same "killed at any moment" and orphaned-temporary coverage, and copying this harness into another test file would let the copies drift apart. The best-score kill test should make the same checks as today while using one shared harness.

The kill test does all the process handling inline. It opens a pipe and forks. The child arranges to die with its parent, stores the first value and exits with 3 if that fails. Otherwise it writes one byte to the pipe and then stores ever larger values without end. The parent waits for that byte, sleeps a random 0 to 3000 microseconds drawn from its own generator, sends SIGKILL and reaps the child. It then asserts that the writer started and that WIFSIGNALED holds. After that it reads the record with a local ReadRaw and checks it is canonical. WriteRaw and ReadRaw are file-local too. None of this depends on the best score itself except the call to StoreBestScore.

Replay storing now gets the same orphan-temporary cleanup. The temporary-name parsing and removal are leaving the best-score code, probably for shared file code. Its tests will want the same kill harness and the same raw byte helpers. So I move all of them into a shared test header, small_file_helpers.h, instead of copying them. The harness takes the generator, the largest delay in microseconds and a store callable that receives a counter n. n = 0 is the first store, which must succeed before the ready byte is sent. Each later n stores a new value. The callable returns whether the store worked. The helper returns a bool so the caller can wrap it in ASSERT_TRUE. The helper should probably also stream a reason for failure, such as the first store failing or the writer ending on its own.

Here the callable stores first plus n cast to int32. With a million values per round, the values of successive rounds stay apart, which is the current spacing. The lambda captures first by reference and reaches record_ through this. That is fine because the child runs it in its own copy of memory and the parent only uses it during the call. The local delay distribution goes away because the helper draws the delay from the generator it is given. The sequence of delays may then differ from before, but the seed stays 7.

The test must still pin down the same things: the writer started, it was killed rather than stopping on its own, and after every one of the 200 kills the file holds exactly one whole canonical record. The storedAgain and previous bookkeeping after the kill stays unchanged.